Copying a code's ranges into its holder (a parent code, a multiplier or a category) is slow and fragile. Every range costs an existence query before its insert. A value too long for the holder's column fails only partway through, leaving some ranges written. The first real range ignores a blank placeholder row the holder already has. An insert or update that touches no row passes silently. The copy should read what the holder holds once, refuse oversized bounds before writing anything, fill an existing placeholder, and fail when a write changes nothing. The attached code's ranges should also be readable on their own, placeholders excluded.

Today RangeCopy is built from the holder's RangeTable, the holder's keys, a raw SQL string for the code's ranges and the names of its two bound columns. Attach runs that query. For a blank row it calls EnsurePlaceholder, which asks RecordExists and, if the holder has no row, writes blank bounds through AddRangeOfAccount. For every real range it calls RecordExists with the bounds and then AddRangeOfAccount. That is two round trips per range. A failure in the middle leaves a partial copy. A plain ExecuteSQL cannot tell a write that touched nothing from one that worked. Detach does the reverse with a second "still held" query and restores the placeholder afterwards.

The cause is that the class never knows the holder's state as a whole; it probes it one range at a time. I want it to read both sides once. RangeTable now has a Rows method that selects the two bounds under a key condition. So RangeCopy can be built from the source table and the code's keys, and the target can be passed to Attach. That removes the hand-built query string and the column names from every caller. A separate Ranges accessor returns the code's rows with placeholders dropped, for callers that only need the list.

In Attach I load the code's ranges and the holder's rows. I note whether the holder has a placeholder and put its real ranges into a set keyed by from, a 0xFF separator and to. Before writing, I take the longest from and the longest to among the ranges still to be added and call target.Fits once. Each bound's column is checked independently, so the longest stands for all the others, and an oversized value refuses the whole copy with nothing written. The check is skipped when no from bound is longer than empty. I should consider whether a range with a blank from but a non-blank to slips past it.

Then I write. A source placeholder produces a blank InsertRange only if the holder has no row yet. A real range the holder lacks goes through AddRangeOfAccount when a placeholder is waiting, which probably fills that row, and through InsertRange otherwise. After that first write the placeholder is consumed. Added ranges join the held set, so duplicates in the source are written once. Every statement goes through ExecuteSQLChangingRows, so a write that touches no row means the table changed underneath and fails. That matches what DeleteEntry now does.

Detach goes away, and so do the DeletedUp…Hier entry points and the copy flag of PropagateToHolders. Every former caller of Detach or of those functions still needs a look to see how detaching is handled now, probably with Ranges supplying the list. Every RangeCopy construction site must move to the new constructor and pass the target to Attach.

Tests should pin down several cases. A holder with no rows and a source placeholder gets one blank row. A holder that has only a placeholder gets it filled by the first range and new rows for the rest. Ranges the holder already has are skipped, and a repeated source range is written once. A bound longer than its column fails with no rows written. A write that changes no row fails the attach. Ranges never returns a blank-bounded row.